The RAR5 decoder commits memory for the whole dictionary window as soon as a header names a dictionary size, even if the entry turns out small. Memory should instead track the bytes actually decoded, and existing RAR5 extraction, including through the RPC interface, must keep working.

Today `prepare_window` sizes the window from the dictionary (at least `kMinWindow`, capped by the chain size plus margins) and allocates all of it up front. For a solid run it copies the kept history into the new buffer byte by byte. I am moving to a window that starts at most `kFirstWindow` and doubles as output grows, with `max_wsize_` recording the full size the dictionary needs. Solid entries raise that ceiling instead of reallocating. History must stay at the same stream positions across every resize, and that copy now goes in chunks.

In this test file nothing needs to change in behaviour. `ExtractsThroughRpc` already covers the RPC path, the encrypted-name password prompt on rar5-hpsw.rar, and CRCs of extracted files, which is what the resizing must not break. I only rewrap the `ask` string so the concatenation sits on one continuation line, probably to match the project's formatting. Its content stays identical.